Showing the slot-layout page is not a pure display. RefreshP4 still runs a pending slot rebuild, and that rebuild clears slots and changes totals. So simply redrawing the page, for example while loading a file, can rewrite the design and mark it as changed. The refresh should only show the state. Any rebuild should run only where an operation actually asks for one.

Today RefreshP4 checks ctx_.RebuildSlots. When the flag is set, it calls RebuildMovementSlots and then RefreshMain before drawing the owned entry runs. Any caller that redraws the slot page can therefore mutate the design by accident. LoadIntoWindow works around this by assigning the loaded design several times over. I want the refreshes to write nothing back. The fix is to move the rebuild into its own MainForm::RunSlotRebuild, which does nothing when the flag is unset and otherwise rebuilds and refreshes the status line. I'm not folding it into RefreshMain or making RefreshP4 take a parameter, because an explicit call keeps "show" and "change" apart for every caller.

The PageHost interface needs RunSlotRebuild declared. Form_Load and MNew_Click set RebuildSlots and must call it before the refreshes. LoadIntoWindow clears the flag so that loading performs no rebuild. The cascades that set RebuildSlots probably need to call it before RefreshP4, and each of those sites still needs a look. A test should check that loading a file leaves the slots exactly as stored. It should also check that a new design still gets its movement slots laid out.